A finished step-voltage run in the measurement window cannot be put into an asset's test history. Its results are only on screen, unlike the other test kinds. It should be filed like any other test: against a chosen asset, with every reading and the step it belongs to, and with each step's voltage and resistance (raw and at 40 °C), the change across the steps, and the verdict. The history list should show it as "Step voltage" with its change and verdict. Since its readings span several voltages, it must stay out of the resistance trend and carry no R60 or PI.

The history record is built around tests at one voltage. There are free-running, timer, break-down and the two memory kinds. A record holds a voltage, a reading series, one-voltage figures such as r60 and pi, and verdict texts. A step run produces a StepRunResult instead. Its result has a list of steps, each with volts, ohm and ohmAt40C, plus a changePercent and a verdict. Nothing in TestRecord can hold that, so there is nothing sensible to file. Putting the top step's resistance into r60, or a ratio into pi, would be wrong. Those figures mean something only at one voltage, and the trend and marks would then read them as ordinary.

So I'm giving the record a kind of its own, TestKind::StepVoltage. The kind text reads "Step voltage", and the stored kind key is "step voltage". I'm also adding an optional step summary holding the step length in seconds, the per-step figures, the change and the verdict. In the database this becomes one more migration step from version 3 to 4. It adds a single steps column holding JSON text. A separate table is an option, but the summary is small, always read together with its test, and never queried by itself. A JSON column keeps the migration to one ALTER TABLE and leaves older rows null, which reads as "no steps". The readings already carry a step index, so they are filed unchanged.

The measurement window needs to remember the last step run so filing can use it, and that memory must not leak. StartRecord resets lastSteps_ at the start of every cycle. Without that, a step run followed by a plain recording could file the plain recording with stale steps. Nothing in the filing path needs to guess whether the series came from a step plan. The presence of lastSteps_ decides it.

On the history side, the Verdicts column returns the step change line whenever the record has steps. It does not assemble the PI/IR parts, which are empty for this kind anyway. IsResistanceTest has to answer false for the new kind, like a break-down test, because its readings are at several voltages. I'm updating its comment to say so. The kind table, the row texts and the store probably have switch statements or lookups elsewhere that need the new kind too. I still need to check the export or report code for the same gap.

Edge cases: the filed volts should be the run's top voltage, 500 for the fixture plan, and r60 and pi must stay empty. Figures copied from the core must come across exactly, not recomputed, so the history agrees with what the window showed. The verdict is filed with its source, the same source that StepVerdictText gives for the run.

The test runs the fixture plan, checks that fileTestButton is enabled, and then drives the modal FileTestDialog. A zero-delay single shot sets the assetId combo to "C-3" and submits. A five-second watchdog rejects any dialog still open and flags the failure, so a hang fails the test instead of blocking it. It then pins down several things. There is exactly one test for C-3, of kind StepVoltage at 500 V. It has no r60 or pi. The reading count equals the series and the last reading is on step 2. Both steps have the run's volts, ohm and ohmAt40C. The step length is 30 s, and the change and the verdict source match. The row shows "Step voltage" and the line "change … from 100 V to 500 V: …" built from StepChangeText and the verdict text, and the test stays out of the resistance trend.